When the app opens a web address, a support email, or an export folder, and the desktop has no program that handles it, nothing happens and the user is told nothing. They should get a message that shows the path or address so they can open it themselves.

Today the company contacts buttons (website, email, chat) and the "open folder" button after an export call QDesktopServices::openUrl directly and drop its return value. On a machine with no registered handler, for example no mail client for mailto:, openUrl returns false and the click just does nothing. I want one helper in CUiPrompt that tries openUrl and, if it fails, uses mfInformation to say the desktop has no program for it, showing the text the caller passes in. Putting it next to the other prompts means tests can capture the message through the existing information handler.

The caller passes its own display string instead of url.toString(). That way the email button shows the bare address rather than "mailto:…", and the export folder shows QDir::toNativeSeparators of the path. The helper returns whether the open worked. The lambdas in CompanyContacts now capture this so the prompt has a parent. A test should install an information handler and check that a failed open shows the given text and returns false, and that a successful open shows nothing.